The bench program's `--exchange-cpu` mode always measures every live window in turn: Main Display, Machine Timing, each pass screen, PMT set-up and Target Board Interface. When I am working on one screen's CPU per exchange, I have to sit through all of them to get the one figure I care about. I want to name the windows to measure on the command line, after the round count. A window should match when its name begins with what I typed, ignoring case. With no names given, every window is measured as today. The usage comment should describe this.

Today `--exchange-cpu [ROUNDS]` sets `exchangeRounds` and then measures a fixed sequence. `main` measures "Main Display" through `measureExchangeCpu`. `measureExchangeCpuOnly` then measures "Machine Timing", every entry of `passScreens`, and "PMT set-up" after `moveCable(board, "cal")`. After that it moves the cable back with `moveCable(board, "prog")`, shows the main display and goes on to the Target Board Interface figure. Each window costs ROUNDS pairs of slices, so the whole run is long. Most of it is wasted when I only want to see whether a change to one screen moved its figure. The screens are now getting paced label updates, so that is exactly what I keep checking.

I'll take the remaining arguments after ROUNDS as window names and keep them in a global `chosenWindows`. A `chosen(name)` test returns true when the list is empty, or when the name starts with any given word, compared case-insensitively through `QString::startsWith`. I chose prefix matching so that "machine", "pmt" or "main" is enough and I don't have to quote names with spaces. Case-insensitivity saves remembering how each name is capitalised. One prefix can match several windows, which is fine and sometimes handy. The assignment uses `argv + std::min(argc, 3)`, so a run with only a round count, or with nothing after the flag, leaves the list empty rather than reading past `argv`.

I could filter `passScreens` into a new list, but the sequence isn't a plain list. The timing window, the pass screens, PMT set-up and the Target Board Interface step each come at a fixed place, with cable moves between them. So I'll wrap the existing `measureChild` call in a small lambda that measures only when the name is chosen, and keep the order. The cable still moves to "cal" and back to "prog" whether or not PMT set-up is chosen. That keeps the board in the state the later steps expect, and it costs little. The Target Board Interface step is a callback chain rather than a single call. For it, the simplest course is to return early from `measureExchangeCpuOnly` when it isn't chosen, before `ShowChild(MainDisplay)` and the timers. I need to check that the caller, which prints the figures straight after, still behaves when that step returns at once. The Main Display measurement in `main` gets the same guard.

Some edge cases follow from how the arguments are read. Windows can only be named after an explicit ROUNDS, since `argv[2]` is still read as the count. If someone types a name there, `atoi` gives 0 and the count becomes 1, so the usage text must show the names nested inside the optional ROUNDS. A word that matches nothing leaves `figures` empty. I should look at what `printExchangeCpu` prints for an empty list, probably just a header. The default mode without `--exchange-cpu` never fills `chosenWindows`, so `chosen` is always true there and those measurements are unchanged.

The header comment's usage line and its explanation need updating, and `chosenWindows` needs a comment saying it selects by the start of the name. I should confirm the file already includes `<algorithm>`, `<vector>` and `<string>` for `std::any_of` and the vector of strings. It probably does, given the existing vectors and `std::max`.

This is a bench, not a test, so I'll check it by hand. With no names, every window is measured as before. "pmt" alone yields one figure and the cable still returns to "prog". "main" picks only Main Display. "TARGET" runs only the Target Board Interface step, and the program still exits cleanly after printing.